An assignment from a #sum or #times aggregate can bind a value that is not the aggregate's real value. When the true elements add or multiply past 2147483647, the result seems to be clamped and bound as 2147483647. When "#maxint" is set, a sum or product above that bound should also not be bound. That is wrong: "+" already binds nothing in this case, and aggregates should do the same. The wanted behaviour is this. A value out of range binds nothing. 2147483647 itself still binds. A true 0 makes a product 0. Comparisons, counts and maxima keep working as they do now.

The aggregate functions keep the value of their true elements in a 32-bit `lowerBound`. SUMFUNCTION::updateBounds moves it with moveLower, and TIMESFUNCTION multiplies with times32. Both go through clamp32, so anything past the range saturates at INT32_MAX or INT32_MIN. For bounds that is fine, because a comparison like "#sum > 5" only needs a lower bound that is still correct. When the grounder reads the value to bind an assignment variable, though, it probably takes the clamped number as the value. So three facts near a billion give s(2147483647) when the right answer is that nothing binds.

I can't detect the problem after the fact by looking at the clamped result. 2147483647 is a legal value: 2147483646 plus 1, or 2147483647 times 1, must still bind. A saturated bound cannot be told apart from that. Widening `lowerBound` to 64 bits would ripple through every function and every bound comparison. Instead, each function gets a sticky flag that records whether the true value ever left the range. The flag is set by the sum path when lowerBound plus the element is out of range, and by a times32 overload that reports overflow. The flag can be queried through trueValueOutOfRange(). initBounds resets it. For TIMES, a newly true 0 also clears it, because the product really is 0 whatever it was before. That covers both orders: a 0 arriving after the overflow and a 0 arriving first. COUNT, MAX and MIN never leave the range and always report false.

The grounder reads the function it matched, and that is often a copy. So both copy constructors, including the one that applies a substitution, must carry `outOfRange`. Otherwise the flag would be lost exactly where it is needed. In the grounder itself, the assignment has to refuse to bind when the flag is set. It also has to refuse when the value exceeds the "#maxint" bound, matching how "+" is expected to behave. The handling of "#maxint" in the assignment path still needs a look. Both spellings, "V = #sum{...}" and "#sum{...} = V", must go through the same check.

Edge cases I want to hold. A sum that lands exactly on 2147483647, built from derived facts via "+" arithmetic, still binds for both sum and times. A sum below INT32_MIN is also flagged. When the elements are derived rather than facts, the values arrive one by one during search through updateBounds(element, true), not at instantiation, so that path needs the flag too. With "#maxint=10", a sum of 13 or a product of 42 binds nothing, while count and max bind and "big :- #sum > 10" still holds. A sum of exactly 10 binds.

For tests, the grounding suite gets a table of hand-picked programs covering the cases above. It also gets a randomized test built from a fixed seed. That test draws facts from values around 46340, 147483647 and a billion, optionally adds a "#maxint" bound that is no smaller than the largest fact, and optionally makes the elements derived. It then computes the expected sum and product exactly in 64 bits. The product is capped just above INT32_MAX, which is safe because both factors stay below 2^31. The test checks that s and t appear only when their values are within the limit, that c always appears, and that m appears whenever there is at least one fact. At the function level, a separate test pins the clamped `lowerBound`, the flag, its survival through both kinds of copy, and its reset by initBounds.

Since the sets of true atoms are compared as sets, ordering does not matter. Each hand-picked case also asserts that no ground rules remain, because everything here should be decided during grounding.